The benchmark's many-frame GIF section only times how long Load… takes to refuse a whole GIF of far more frames than an input may give, at about 6.5 MB and 100 MB of 1 x 1 frames. It never times the case users actually hit: asking for a short range, such as Start 0 to End 10, from such a file. For each file, I want it to report both the whole-file refusal and the short head range, each with its time and outcome. It should also write the same file that the other tests of huge GIFs write, so that every test measures the same input.

Today the benchmark's `ManyFrameGif` class writes the file itself. It writes a GIF89a header for a 1 x 1 screen with a two-colour global table. Then it writes 4096-frame blocks of one 23-byte frame: a control extension with a 0.02 s delay, an image descriptor, LZW code size 2 and a single sub-block. It finishes with the trailer and takes `bytes` from `tellp`. `manyFrameGifRefused` loops over 285,714 and 4,559,026 frames. It stubs `chooseInputFiles`, clicks Load, dispatches until `editor.busy` clears and prints the status line. It never touches the Start and End fields, so all it measures is the refusal of the whole file.

That misses the interesting case. A short range near the start of a GIF of millions of frames should not wait for the decoder to walk every frame after it. A benchmark that only times refusals cannot show whether that holds from the editor's side. The importer and program tests are growing cases about huge GIFs, and they need exactly this kind of file. Keeping a private copy of the writer here would let the inputs drift apart. So the writer moves to a shared test-support header, `tests/support/many_frame_gif.h`, and `sprayui::test::writeManyFrameGif(path, frames)` returns the byte count. This file then no longer needs `<fstream>`.

I keep `ManyFrameGif` as the owner of the temp path and its removal. Its constructor builds `path` and initialises `bytes` straight from the helper. That depends on `path` being declared before `bytes` in the class, which I need to confirm, or the helper would get an empty path. Moving the writer into a plain function, rather than into a shared class, lets the other tests put the file wherever their fixtures keep files and own its lifetime themselves.

The load itself becomes `loadRange(file, start, end, milliseconds)`. Each call builds a fresh `EditorUnderTest`, so the second load cannot inherit frames, status or busy state from the first. It sets `IDC_EDITOR_START` and `IDC_EDITOR_END` as text before clicking Load, times until `busy` clears, and returns a description. When `editor.frames` is empty, that is the status line, which is what a refusal leaves. Otherwise it is the frame count, because a successful load's status says little about whether the range came out right. `manyFrameGifs` calls it with "0"/"0" for the whole file and "0"/"10" for the head. It prints both lines under one heading per file, with the size in MB and the goal of seconds. The header comment's item 4 is updated to describe both measurements.

I need to watch a few edge cases. The whole-file load may now be refused with a different message than before; the importer tests suggest a decoded-size refusal that asks to shorten the range. The benchmark just prints whatever status appears, so it does not depend on that wording. If the head range fails, the empty frame list makes the error text show up instead of a count, which is what I want to see. Both loads reuse the same file, so it is written only once per size. For 100 MB that matters.

This file is a benchmark that prints numbers, not a pass/fail test, so correctness is pinned elsewhere. The importer test should check that frames 0 to 10 of a GIF of millions of frames arrive well within a deadline, as ten white 1 x 1 frames. A screenshot test should capture the range-refusal message on the status line. A program test should check that Quit still ends the process while an import sits in the decoder's open. All of them can use the shared writer, and the importer and program tests assert that the file is larger than 20 bytes per frame, a sanity check that the writer produced the intended size.